Saving a file that has an unrecovered interrupted save, or a damaged journal, fails with only a generic count-style "changes refused" message. The user never learns why: that the last save of this file was interrupted (and when), or what is wrong with its journal. The save should still be refused in those cases, but the error should carry the specific reason. Refusals that come from the change plan itself should still stop the write, and the refusal list shown before saving should keep reporting both kinds.

Today `Refusals` builds one vector. It first asks `FJournals.Find` whether the file has a journal in the `Pending` state and adds an `SSaveInterrupted` refusal naming the file and save time. If `Find` throws, the exception's `what()` becomes the refusal instead. Then it appends whatever `FPlan.Check(file)` returns. `Apply` calls `Refusals` after opening the file exclusively and clearing `FHeldName`, and if anything came back it throws `Format(SChangesRefused, refusals.size())`. That is where the reason is lost: the interrupted-save text and the damaged-journal text are built and then thrown away in favour of a count.

I'll pull the journal check out into its own private method, `InterruptedSave`, which returns an optional refusal. `Refusals` keeps its current output by composing it with `FPlan.Check`, so whatever lists refusals up front behaves as before. `Apply` calls only the journal check and throws that refusal's `Reason` directly. I don't want to keep calling `Refusals` in `Apply` and merely throw its first entry. I believe the plan is checked again where it is written, in `TPatchPlan::Apply`, presumably with its own message, so running `FPlan.Check` here as well just duplicates work. I still need to confirm that path really refuses before touching the disk, and I'll leave a short comment saying where the plan is checked. The damaged-journal case must stay a refusal rather than escaping as a raw exception, so the try/catch moves with the check. The header needs `<optional>` and the new declaration.

Tests should cover three cases. A pending journal makes `Apply` throw with the `SSaveInterrupted` text, file name and save time included. A journal that makes `Find` throw makes `Apply` throw with that exception's message. A plan that fails its check still stops the write, with no journal error involved. `Refusals` should still return both the journal refusal and the plan refusals together.